When the Win32 layer runs on the Qt backend, windows with a region or extended styles do not look right. A tooltip-style popup created with topmost and tool-window extended styles and then given a window region should come out as an always-on-top tool window clipped to that region. Clearing the region, hiding the window and destroying it should each show up on the Qt widget straight away. Shaped popups and tooltips depend on this.

The Qt backend probably maps plain window styles and geometry onto a QWidget already. WS_EX_TOPMOST and WS_EX_TOOLWINDOW and the region set with SetWindowRgn still need a look, because they may not reach the widget. If they don't, a popup made with those extended styles is not an always-on-top Qt::Tool window, and its shape is never clipped. I need WS_EX_TOPMOST to set Qt::WindowStaysOnTopHint and WS_EX_TOOLWINDOW to make the window type Qt::Tool. The HRGN should become a QRegion given to setMask, and a null region should clear the mask. In Win32, SetWindowRgn hands ownership of the region to the system, so the backend has to take the region's data at that point and not keep a borrowed handle.

Edge cases are clearing the region with nullptr, hiding with SW_HIDE, and destruction. After destruction, user::qt::WidgetOf must return nullptr, so the handle-to-widget lookup has to drop its entry. A test should create the tip at 300,200 with size 60x40 and set a 30x40 rect region, then pump events. It should check the on-top hint, Qt::Tool under WindowType_Mask, the mask and the geometry. Then it should check that clearing the region, hiding the window and destroying it each take effect right away, with no further pumping.